The source is wrapped more narrowly than the project now wants. Short switch cases, one-line `if` guards, function signatures and long string concatenations are split over several lines even though they would fit comfortably on one at a wider width. This makes simple code like the by-reference argument conversion in the dispatcher look busier than it is. I'd like the code reformatted to the wider line width and compact short-statement style, consistently across the app server sources, with no change in behaviour.

Today `AsDeclared` spreads each `case` of its `net::ArgType` switch over two lines, even though every branch is a single return. `Answer` puts the body of its `byRef` check on a separate line, and the signature of `Dispatcher::Run` wraps after the request parameter. The same narrow wrapping shows up in `MethodRegistry::Add`, in the refusal message built by `MethodContext::ExpectArgs`, and in the comment above `MethodKind`. None of this is wrong, but it is inconsistent with the wider layout we now want.

I'm treating this purely as a layout pass. Each case label goes on one line with its return, a short `if` shares the line with its statement, signatures that fit at the new width are joined, and wrapped strings and comments are re-flowed to break later. I'd rather drive this through the formatter's settings and rerun it over all the sources than hand-edit a few files, because a hand pass would drift as soon as someone reformats. Probably every file in the app server picks up similar small changes, so I still need to look over the files I haven't opened. The fallback `return v` after the switch stays as it is, and so does the order in which refs are pushed.

Since nothing semantic moves, the existing dispatcher and registry tests should pass untouched. The one thing worth pinning down is that a formatter check over the tree reports no differences afterwards, so the style doesn't slip back.